The slope and exposure conversion tests check each input with its own separate assertion. When a rounding or clamping rule regresses, the test output shows a scatter of individual failures rather than one picture of how the whole set of inputs now maps to words, and each new case adds another near-identical line. I want each group of conversion cases, from micrometres to slope words and from milliseconds to exposure words, checked as a single table. A failure should show every produced word next to every expected one. Which cases are covered and what values are expected must not change.

Today `TEST(Slope, Conversions)` has a long run of `EXPECT_EQ(MicronsToSlopeWord(...), ...)` calls. They cover two exact words (2.5 and 3.5 µm), two values that must truncate rather than round (10000/3000 giving 54613, and 0.99999/16384 giving 0), two inputs at or above 2^31 (131072.0 giving 0x80000000 and 262143.99 giving 4294967132), and two inputs outside the range, where -1.0 clamps to 0 and 1e12 clamps to 0xFFFFFFFF. `TEST(Exposure, MillisecondsRoundToTenthsOfAMillisecond)` works the same way with five `ExposureMsToWord` calls. When the conversion breaks, these tests print one failure line per case, and it is hard to see the overall pattern, for example that everything is now rounded up by one.

My plan is to loop over an initializer list of inputs, collect the results into a `std::vector`, and compare that vector once against a vector of expected words. gtest prints both containers in full on a mismatch, so the whole mapping is visible at once. I considered a parameterised test, but it would still produce one failure per case and adds more boilerplate than a simple table needs. The inline comments about truncation, 2^31 and clamping get folded into a single comment above the loop so the intent is not lost. The `EXPECT_DOUBLE_EQ` checks for `SlopeWordToMicrons`, `PixelsToMillimetres` and `ExposureWordToMs` are separate one-off checks of a different kind, so they stay as they are.

There are some details to get right. The expected slope vector must be `std::vector<std::uint32_t>`, and the element type has to be stated explicitly because literals like 40960 would otherwise deduce as int while 0xFFFFFFFFu is unsigned. For exposure, `std::vector({500, ...})` deduces `std::vector<int>` through class template argument deduction, which matches the `std::vector<int>` results as long as `ExposureMsToWord`'s return converts cleanly to int. It probably returns a 16-bit value given the 65535 ceiling, which fits in int. The expected vector needs parentheses inside `EXPECT_EQ` so the commas in the braces are not read as macro argument separators. The file also needs `<vector>` included.

The test still has to pin down exactly the same eight slope cases and five exposure cases, in the same order as the expected values, so coverage stays the same. Only the shape of the failure output changes.